Type-specific value formatting is decided twice: once from a caller's type text compared as a string, and once from the parsed QIR type. The two paths should share one rule-driven route. The value types header should also stop carrying formatting concerns, and its comment on `Scalar::kind` width should state the real reason.

Right now this header defines `FormatOutcome` next to `Scalar` and `OutputValue`. Its only users are the formatting functions. Those functions reach a private `SpecialRule` two ways. `special_text` compares a `std::string_view` against "BOOL" and "RESULT_ARRAY", and `record_value_text` switches on `QirType`. Both then feed `apply_rule`. I am replacing both lookups with a single `rule_text` that takes a `ValueRule` (Truth, Bits, Plain), and `record_value_text` will take that rule too. The outcome enum then belongs beside `rule_text` in the value-text header, so I delete it here. There I will reword `Unchanged` to say the rule leaves the value's own text, because Plain is a rule, not the absence of one. Callers that included this header only for `FormatOutcome` probably need the value-text header now, and the Python `emit` path has to supply a rule where it used to pass a `QirType`. Both still need a look.

The `Scalar` comment claimed the kind travels in a register when the struct is passed by value. That is not the point. The point is the store-then-wider-reload stall, and the 1-3% slowdown measured for a byte on `measure` and `wide`, so I am stating that instead. I am keeping `Kind : std::uint64_t` unchanged. Tests should pin down three things: Truth writes "true" or "false", Bits rejects non-list values and values `bit_text` refuses, and Plain falls through to `value_text`.